When the launcher's window is destroyed from outside, instead of being closed through the normal close request, the process does not end cleanly with its program. It should end as a normal close does: status 0, nothing on stderr, no child left behind, within the usual few seconds. Separately, when a closed window's program fails to end within the deadline, the process currently exits with status 0 and says nothing. That hides a stuck program. It should exit with a failure status and print a message on stderr that names the window title and says the program was stopped.

Once the window closes, `run` sets `quitting_` and keeps looping with `SDL_WaitEventTimeout`, with the timeout set to whatever is left before `quit_deadline_ns_`. It relies on the program thread's `notify(kProgramEnded)` to wake that wait so the loop sees `program_ended_`. That wake-up goes through SDL, and probably through the X window. If an outside client has already destroyed the window with `XDestroyWindow`, I can't count on it arriving. The loop could then sleep until the deadline and take the stuck-program path even though the program ended promptly. The destructor is a second problem: it calls `SDL_DestroyWindow` and `SDL_Quit` on a window the X server no longer has, which probably raises X errors.

I won't lean on SDL's wake-up at all after quitting. The program thread will set a new atomic, `program_finished_`, with release ordering just before it notifies. The quitting branch will check it with acquire ordering and break out as soon as it is set. The wait itself will be capped at `kQuitPollMs` (10 ms) through `std::min` with the time left, so the loop polls the flag even if no event ever comes. I'm keeping this separate from `program_ended_`, which the window thread already owns, so the two threads' meanings stay apart. The deadline check stays as it is, so a program that never finishes still breaks out once `left <= 0`. Ten-millisecond polling costs nothing here, because nothing is drawn while quitting.

For the destroyed window, I need to learn about it from X and then leave the display alone. A small X11 error helper will be registered on the window right after creation in `createWindow`. Before teardown, the destructor will mark that closing has begun. If the window turned out to be destroyed from outside, the destructor returns before `SDL_DestroyWindow` and `SDL_Quit`, since the process ends right after anyway. That helper lives in its own header and source and needs writing and wiring into the build. Its exact handling of X errors still needs care, so that an outside destroy reads as a close and not a crash.

The stuck path currently runs `stopWatchers`, flushes, and calls `std::_Exit(0)`. I'll print `"<title>: the program did not end within N s of its window closing, and was stopped"` to stderr, where N comes from `kQuitDeadlineNs`, so 3. The exit will use `kStoppedStatus`, which is 1. The message has to be written before the flush. The normal path still joins the thread and returns `program_status_`.

Tests will cover both cases. First, start PLAYDEN into TILEHUNT, destroy its X window through a new `destroyWindow` test helper, and expect exit 0 within 3 s, empty stderr and nothing left behind. Second, run the probe in its "stuck" mode, send a close request, and expect exit status 1 within 6 s with the "PROBE: the program did not end within 3 s of its window closing" text on stderr.